The start-of-game values (the end step, a week number of 12, case, episode, route, mode 1, step, click lock set) are written out by hand in ReturnToTitle and probably also where a new window starts. They should have one definition, so the title return and a fresh start cannot drift apart.

Right now ReturnToTitle resets eight GameState fields inline. It sets gENDSTEP, gCASE, gEPISODE, gROUTE and gSTEP to 0, gWEEKNO to 12, gMODE to 1 and gCLICKLOCK to 1. It leaves gPLANVISIT and gHINTHIT alone. The same starting values are probably written again where a new window sets up its state. Any tweak to one copy can silently miss the other. I will put the assignments in one inline helper next to the GameState struct. Its comment will say that hints and visits are kept as they are, so nobody "fixes" that by clearing them. ReturnToTitle will call the helper. The window setup code still needs a look, so it can call the same helper.

The behaviour of ReturnToTitle must not change. Both the menu path and the after-ending path pass through this reset before the caption and picture work. A test should call ReturnToTitle with dirty state, once from the menu and once after an ending. It should check those eight fields against the start values. It should also check that gPLANVISIT and gHINTHIT keep what they held.